SipHasher's constructor initializer list and its round() function pack several statements onto one line. That breaks the one-statement-per-line style and is hard to read, review or step through in a debugger. Please reformat both so each member initializer and each statement sits on its own line, with hashing behaviour unchanged.

SipHasher's constructor sets v0_, v1_ and v2_ on one long line and v3_ on the next, each from k0 or k1 XORed with a 64-bit constant. round() packs the SipRound into four lines, with up to four add, rotate or XOR steps on each line separated by semicolons. That hides the structure. It makes line-level breakpoints and blame useless. It also probably disagrees with whatever formatter the rest of the project uses. The fix is purely layout: one initializer per line, and one statement per line in round().

The statement order in round() matters a great deal. The v0_/v1_ half-step, the v2_/v3_ half-step and then the cross mixes must stay in exactly the current sequence, with the same rotation amounts (13, 32, 16, 21, 17, 32). The same holds for the constructor: each register keeps its key word and constant, and the member declaration order is untouched. I will not reorder, regroup or refactor anything, such as folding steps into a helper. That would be a semantic change disguised as formatting. write(), rotl(), block() and the rest stay as they are. An existing SipHash test vector test, or a quick before-and-after comparison of hash outputs for a few fixed keys and inputs, should confirm the output is bit-identical.